In a German locale, typing a fuel price the way a receipt prints it, "1.459", is read as 1459 instead of 1.459, so the stored cost is off by a factor of a thousand. The amount box should read such an entry as a decimal. Well-formed locale amounts, including French ones with narrow no-break spaces, must still read correctly.

Today readMoney strips the currency symbol and every space, then hands the text to locale.toDouble. It falls back to the C locale, with group separators rejected, only when that call fails. In de_DE the period is the group separator, so "1.459" is a valid grouped number and comes back as 1459 without ever reaching the fallback. "1.37" only works because its digit grouping is wrong, which sends it to the fallback. A bare period followed by three digits is what a receipt or pump shows, so it should mean a decimal point. I will route the parsing through the store's shared decimal reader with grouping allowed, instead of patching the order of the fallbacks here, so money and other numbers agree on this rule. I will keep the Empty result for blank text and Invalid for negatives.

The tests should pin de_DE "1.459" to 1.459. They should keep "1.234,50 €" at 1234.5 and "1,459" at 1.459. They should cover fr_FR "1,459" and fr_FR "1\u202f089,90\u00a0€", which mixes a narrow no-break space used as the group separator with a no-break space before the symbol, and expect 1089.9.